When a goods receipt takes over an open purchase order, or a shipment takes over a sales order, the unit cost or price it copies from the order line is not read as a money amount. Money columns are stored as ten-thousandths, so copied amounts can come out wrong. Offered lines should carry the true amounts, and the tests should check them at four-decimal precision.

Right now `openPurchaseOrder` passes `lines.getValue(4)` straight into each open order line. The shipment side does the same with `st.getValue` for unit price, price before discount and unit cost. Since money columns come back as ten-thousandths, the raw value is not the amount the receipt should show. I'll read those columns with `getMoney` and wrap them with `db::moneyValue`. A NULL column has to stay an empty `QVariant`, so I check `isNull` first. Going through the money type, rather than dividing by hand at each call site, keeps the scaling in one place. In the receipt form, `orderChanged` should also refresh the order box's number display on both paths: when the order is cleared and when it is taken over.

The tests have to follow the money type's `toString`. It now returns a std::string with four decimals, so I wrap it in `QString::fromStdString`. The expected offers become "12000.0000" and "10.0000" for receipts, and the matching four-decimal strings for shipments. The vendor-fee test should emit `textEdited("150")` the way typing does. The form probably records the fee from that signal rather than from `editingFinished`. The check that the saved VendorFeesByCost equals 1500000 pins the ten-thousandths scaling end to end.